Name suggestions still go wrong for several kinds of business, and the test table does not yet hold the right outcomes for them. A maker by hand, such as a woodcarver, should get "the" and studio or workshop names. It should not get "-pros", "mobile-", "nearme", or adjective forms like "wooden". A German school should also be offered as an academy ("fahrakademie"), with no shop or English twin endings. A German doctor should keep a practice. French and Spanish phrases typed as one word should be read in their own language. Hire, delivery and ball-game names should read naturally. These cases should be pinned down so they stay right.

The kinds_data table in TestSuggestions feeds each row an input word, the suggestions that must appear, the heads in play, and a pattern no suggestion may match. Several rows are too loose or missing. The dentist row forbids only "^$", which says almost nothing. The fahrschule row forbids only shop-like endings and a "mein"/"dein" prefix on "fahr". Nothing covers artisans, German doctors, joined French or Spanish phrases, hire services, or deliveries named with a city.

Work elsewhere drives most of these rows. Makers by hand get their own Field::Artisan heads: "the-", "-studio", "-workshop", "-gallery", "-atelier" and similar, and deliberately no "-pros", "mobile-" or "-nearme". Adjective relatives are dropped for artisans as they already are for non-persons, so a woodcarver gets "wood" and not "wooden". Work nouns for an artisan become Craft rather than Service. Material relatives now follow worksMaterial() rather than a plain Trade test. That is probably why the "trade nobody calls at night" row has to move from "blacksmith" to "bricklayer": a blacksmith likely reads as an artisan now and no longer takes "pros" as a trade does. I should confirm how the field lookup classifies both words before relying on that.

For German, the new kindredJoins offers a school's stem with "akademie" and "zentrum", but only when the stem has at least three letters, so a bare "schule" gets nothing. I widen the fahrschule row to expect "fahrakademie". It should forbid "direct" and "center" endings, since German names should not take English twins. The prefix ban becomes "^(mein|dein)fahrschule", because "meinefahrschule" is still expected while "meinfahrschule" is not. germanService now also accepts "akademie". namesAnOffice treats words containing "arzt" or "therap" as practices, so "zahnarzt" should yield "zahnarztpraxis" and nothing ending in laden, markt, shop, haus or meister.

languageOf only split German compounds before. A French or Spanish phrase with its space removed fell through to the letters check or to nothing. The new loop tries every split point that leaves both parts at least kShortestPart long, on words of at least kShortestJoin. It accepts a split when the language's list holds both halves and neither half is English. It runs after the German check, so German keeps priority. For "dépannageinformatique" I expect the accent-free, clipped "depannageinfo" and "ledepannageinfo", and no boutique, club, maison or atelier endings, since namesAnOffice treats "dépannage" as a repair service. For "cerveceríaartesanal" I expect "lacerveceriaartesanal", feminine and unaccented. It must not get "el-" or a wrong plural "artesanales".

The remaining rows pin down behaviour I want held regardless of internals. "badminton" should give "playbadminton" with a club and no "badmintons". "vanhire" is a service: "vanhirepros", no shop, store, outlet or depot ending, no "buy-" prefix. "pizzadeliveryinleeds" must keep what is delivered, so "leedspizzadelivery" and never a bare "leedsdelivery" or "deliveryinleeds". The dentist row should forbid "dentalnearme": "nearme" belongs after a noun, not after the adjective "dental".

The tests should pin the expected suggestions and the forbidden patterns exactly as described. They should also cover the edges: a school word whose stem is too short, German winning over a Spanish or French split, and accent stripping in the expected domain forms. If any row fails, I'd look first at whether the field and language lookups classify the word as intended, before loosening a pattern.